The plot hint code in the charts folder still includes the shared base state header. Through it, the code reads the link's open port and the playback file's open flag directly, and it compares the plot source against a bare 1. The charts should stop depending on the link and file layers above them, with no change to the hints the user sees.

PlotHintNow chooses which one-line hint to show while nothing plots. It reads plotSource, comPort and playbackFileOpen, and all three come from base/state.h. That header is being split into per-folder state: chart state, link state, files state, and the main panel. The charts sit below the link and the files, so the hint code should not include their headers. I'll switch it to charts/chart_state.h, add charts/plot_sources.h, and ask PortOpen() and PlaybackFileOpen() instead of reading comPort == 0 and the raw flag. The startup wiring registers those queries as comPort != 0 and playbackFileOpen != 0. The bare 1 becomes kPlotFromFile. ui/main_panel.h comes in, probably for mainPanel.

The branching has to stay exactly as it is. When plotting from the file, a missing file gives kOpenFileHint. When lines have arrived, the step hint wins. When no port is open, the hint is kFileSourceHint if a file is open and kChoosePortHint if not. Otherwise the hint is empty. A test should pin all four cases. It should also confirm the hint works once the queries are registered, because calling them before ConnectSubsystems probably needs a look.